The utilities page identifies its nineteen erase buttons (cmdErase 0 to 18) by bare integers. The same numbers, and formulas such as twice the field plus four, are repeated across the rhumb-line and great-circle builders, MakeEraseButton and EmptyEntry. This makes the index layout hard to follow and easy to break. Each index should have one documented, named meaning, with no change in behaviour.

Today the rhumb-line builder gives position field i the erase indices 2*i and 2*i+1. The great-circle builder uses 2*i+4 and 2*i+5, which for fields 2 and 3 gives 8 to 11. MakeEraseButton treats 6, 7 and 14 as the "Erase all" buttons. EmptyEntry switches on literals and indexes UtilEntered with other literals, such as 10 and 11 for course and distance and 8 and 9 for limit and interval. The cause of the problem is that no single place states the layout. I plan a commented enum of the erase indices inside UtilitiesPage, with a block comment that maps every index. I also want a static PositionEraser(field, longitude) helper so that both builders share one formula. I prefer that to a lookup table because the layout is two regular runs. The helper must reproduce the current numbers exactly: fields 0 and 1 give 2*field, and fields 2 and 3 give 8 + 2*(field-2), which equals the old 2*field+4.

The other files then replace the literals with these names. The UtilEntered indices probably need their own named constants as well. The position case in EmptyEntry moves to the default branch, which computes the 0..7 flag index. It must still map erase 8..11 to flags 4..7, still hide the great-circle results for those indices, and still return nullptr for anything else. A test should check that each cmdErase object name matches the old index for every field and that "Erase all" still appears on 6, 7 and 14.